The sheet operations and the workbook package report failure as a bare bool. The caller then has to ask some other object what went wrong. In this dump tool, when running the program table fails, the message comes from the package's failure_operation() and failure_reason(), even though the failure may have come from a different sheet implementation. Each operation should hand back its own failure, naming the operation and the reason, so callers can report exactly what failed without reaching into shared state.

Right now the sheet interface methods write_cell_text, frame_range, range_geometry and add_picture return bool. The dump tool's main checks the bool from run_program_table and then prints package.failure_operation() and package.failure_reason(). That only works if the package was the thing that failed. The test doubles work around the same gap: one keeps a failed_ wide string and a failure() accessor, and place_picture has its own placement enum. The cause is that the result and its explanation travel separately.

I'll make each operation return a failure value holding an operation and a reason, empty on success and truthy when set. That lets main write `if (failure failed = run_program_table(...))` and print failed.operation and failed.reason directly. I prefer this to keeping bool plus a last-error accessor on every sheet. An accessor would tie each caller to the concrete object, and a failure returned by a nested call could be overwritten before anyone reads it. The catch is that the meaning of the test flips. package.open and package.save now return a failure, so the checks become `if (package.open(...))` and `if (package.save(&saved))` without the negation. Getting that backwards would silently invert error handling. In dumping_sheet, write_cell_text and frame_range return {}, while range_geometry and add_picture, which the dump does not support, return {"Range", "not dumped"} and {"Shapes.AddPicture", "not dumped"}.

The other sheet implementations and doubles have to follow: null_sheet, the recording sheet in the picture tests, and the scripted fake, which can drop its failed_ string. Tests should pin down that a successful or declined placement reports an empty operation. They should also check that a failing range lookup surfaces "Range" and a refused picture surfaces "Shapes.AddPicture".